Saving settings replaces each settings file with a new file forced to mode 0644. That throws away whatever permissions the user gave it. A settings file the user deliberately made read-only still gets overwritten. A replaced file should keep its mode. A read-only settings file should be left untouched, and the log should say so once.

Today writeFileAtomic makes a temporary file with mkstemp beside the target and writes it fully. It then fchmods the temporary to 0644, fsyncs it and renames it over the target. A FileOutput in the buffers code already writes through a temporary the same way. The hard-coded 0644 is the cause: a user's owner-only 0600 becomes world-readable, and a read-only file is silently replaced, because rename needs only write permission on the directory.

I don't want to bolt a stat and a copied mode onto this hand-rolled sequence. Instead I'll move both writers onto one shared FileReplacement that keeps the old mode and can report that the target is read-only. writeFileAtomic gains an optional keptReadOnly pointer. When a caller passes it, a read-only file is skipped, the function returns success, and the pointer says the file was kept. Callers that pass nothing still get the replace-through behaviour.

Settings::write needs a set of names already noted, so the message about a kept file appears only once per file. WriteResult gains a note field for that message. The tests should pin down several things: a read-only config.dat keeps its bytes and produces the note on the first write only. A 0600 OtherCfg.dat is rewritten at full size and keeps exactly owner read and write.